The main panel builds the same whole-row selection by hand in two places: once after toggling a mark, and once when showing a step's touched rows. The gear list view should be able to highlight exactly a given set of rows itself, so callers stop duplicating the selection code.

Today MainPanel::toggleMark and MainPanel::showStep each build a QItemSelection. For every row they select from column 0 to the last column, then apply it to the view's selection model with ClearAndSelect. The loop is identical in both. It belongs to GearListView, which already reports highlightedRows(), so I'm adding the matching write side there. It takes a std::vector<int>, because showStep already has one and toggleMark converts with toVector. The header needs <vector>, and the view's file needs <QItemSelection>.

The method uses the view's own model() and selectionModel() and returns early if either is missing. An empty vector still clears the selection, as the old code did. The current-index and scrollTo calls stay in the callers. A test should check that exactly the given rows end up fully selected across all columns, and that any earlier selection is replaced.